Several shop operations (receiving a delivery, changing a purchase order, changing the reorder list) each carry their own copy of the same transaction error handling, and two of them each declare a private "refusal" error type. The wording a user sees when the operator's own mistake stops the work, or when storage fails, should come from one shared place so the operations stay consistent, while every message reads exactly as it does today.

Right now `receive` declares a local `Refusal` deriving from `DataError` and wraps `session.transact(changedTables(), ...)` in a try block. A `Refusal` becomes a `DataError` worded "The delivery was not received: %1". Any other `DataError` goes through `notStored` with "The delivery was not received and the stock was not changed: %1.". The purchase-order code has its own identical `Refusal` and passes it to a templated `refusableWork<Refusal>`. The reorder list repeats the bare try/catch around `notStored`. I want a single `shop::Refusal` and `shop::refusableWork` that every operation includes. The refusal wording becomes an optional trailing argument. The purchase orders omit it, presumably so their refusal is still "said as it is". Receiving a delivery passes its "was not received: %1" template, which keeps the existing prefix without a trailing period. The plain case gets a `storedWork` helper for the reorder list.

One thing to keep right in the shared helper is the catch order. `Refusal` is a `DataError`, so it has to be caught first, or refusals would pick up the "not stored" wording. The work lambda in `receive` still clears `result` and `titles` at its start, so running it more than once stays harmless. The `throw Refusal(warnings.join(...))` inside it must now resolve to `shop::Refusal`. Any other file that declares its own `Refusal` probably needs the same treatment, and I still need to look for those. Tests should pin down the exact text of a refused delivery (the join of the warnings behind the delivery prefix), the wrapped storage-failure text, and that a refusal leaves the stock unchanged.